The error and warning message boxes show whatever text reaches them, including file names and messages from models that anyone could have written. A name with a tag on its first line, such as "<b>bold</b>", is rendered as rich text, so it shows bold, and an <img> tag would load an image. Both boxes should always show the message as plain text, so a tag appears exactly as typed. Controls, bidi overrides and bytes that are not valid UTF-8 should still appear escaped, and the message's own line breaks should stay.

Both boxes already pass their message through BoxText. Judging by the cases I want to pin down, BoxText escapes an ESC byte as \x1B, a tab as \x09, a carriage return as \x0D, U+202E as \u202E and a stray 0xFF as \xFF, and it keeps newlines and accented letters as they are. It leaves angle brackets alone, which is right, because a file really can be named "<b>bold</b>.txt".

The problem is the text format. showErrorMessage builds a QMessageBox and leaves its format at the default, and showWarningMessage calls the static QMessageBox::warning. Both let Qt guess rich text from a tag on the first line. I could escape HTML inside BoxText, but then "&lt;" would leak into any other place that uses its output, and the text would still be marked as rich. Setting Qt::PlainText on the box states the intent directly. The static warning helper gives me no box to set a format on, so I build the QMessageBox myself: Warning icon, the "Model loaded with warnings" title, an Ok button and the same parent, then setTextFormat(Qt::PlainText), setText and exec.

For the test I want one table of messages run through both functions, with a ModalDriver reading each box as it appears and reporting nothing unexpected. For each case it checks the shown text and that the format is Qt::PlainText. For the warning box it also checks the title and the Warning icon, because rebuilding the box by hand could drop either. The cases are a terminal escape, a bidi override, a byte that is not UTF-8, a tab and a carriage return, kept line breaks with a non-ASCII letter, and a tag that must come through unchanged.